The desktop-print tests still call the card reader, history database and desk-print routines by their old module-prefixed global names (frmPrintDesktop_…, basRS232C_…, basAccess_…). Those modules now expose the same routines under short names grouped by module, and the old headers are gone, so this suite no longer builds. The tests need to follow the new names without changing what they check. The listing SQL, print lines, frames, stored print flags and user messages must all stay byte-for-byte the same, so the suite still shows that the renaming changed no behaviour.

Today this test drives the whole desk-print path through prefixed free functions. It uses frmPrintDesktop_MakeListViewSQL and frmPrintDesktop_ListRows to build and read the grid, frmPrintDesktop_MakePrintDesktopSQL and frmPrintDesktop_SendPrintCOM2 to print one row, and frmPrintDesktop_PrintLine and frmPrintDesktop_PrintFrame for the 43-byte line and the 53-byte envelope. It also calls basRS232C_CommBasicSequence, basRS232C_Port, basRS232C_CommPortClose, basRS232C_CalCheckSUM and basRS232C_FrameIntact on the serial side, and basAccess_Database, basAccess_FilePath and basAccess_ResetViewCondition on the database side. The helpers at the top of the file, reply, addRecord and storedFlags, use these names too.

What forces the work is that the modules underneath have moved. The desk-print header now puts its functions in a deskprint namespace with names like listSql, printRowSql, listRows, printLine and nullRowWarning. The reader and history headers are now CardReader.h and Database.h, and they expose reader:: and history:: functions. The benchmark-style program that seeds history and prints through the emulator has already moved to reader::pollReader, history::openDatabase and deskprint::sendToPrinter. So this suite is the piece left behind. I map each old call to its counterpart: CalCheckSUM to reader::checksum, Port to reader::serialPort, CommPortClose to reader::closePort, ViewTable to deskprint::viewTable, and so on.

I could keep thin wrappers or aliases with the old names so the tests compile untouched. I don't want that. It leaves two spellings for every routine, and the tests would no longer exercise the names the production code and the other callers use. A straight rename in the test keeps the suite aligned with the public surface. The globals the tests poke directly, ViewCondition, ViewSort and intRelayMode, keep their names, as do constants such as kTableData, kTableTemp and kPrintLineBytes. Those lines stay as they are.

The risk in a rename like this is a silent behaviour change hiding behind the new names, so the assertions must not move. The expected SQL strings stay literal, including the doubled quote in 1''000円 and the ORDER BY clause. The print line stays checked against kPrintLineBytes, frame::ubound of the envelope against 53, and reader::frameIntact on it. The null-column warning text is compared exactly. In the implementation the guarded() labels still carry strings like "frmPrintDesktop_MakeListViewSQL". I leave them, since any failure text the harness records would otherwise shift. The stale-ack case waits on reader::serialPort()->bytesAvailable() >= 5, and that must still be the same port object the sender clears.

Besides the call sites, the test's own include lines probably point at the removed basAccess.h and basRS232C.h and need a look. So does whatever helper file provides openDatabases, useEmulatorAsPort1 and historyExec, because those likely reach into the same modules. DbConnection::History is still passed to history::database, so the connection naming is unchanged.

Once renamed, the suite should pin down the following. listSql and viewTable give the same statements and table per view mode. printRowSql still selects exactly one record within the date range. printRows still skips the Null-amount row and reports 2. sendToPrinter still returns 0 for a vanished row without sending a frame. The PRINT_FLAG sequences in ETC_TEMP stay {0,0,0}, {0,0,1}, {0,1,1}. If every one of these passes unchanged, the rename is behaviour-neutral.